The main window offers no way to reach the boarder imports. There is an import window for loading boarders from a delimited file or from the chip-and-boarder file, but nothing in the menus opens it. Operators with the boarder-imports right need an "Importy" entry under "Nastavení". It should be greyed out for users without that right. It should open the import window modally, and the main boarder list should refresh whenever an import changes the register, so that newly written boarders show up without restarting.

Today TfMainOld::BuildMenus fills the "Nastavení" menu with actions for rights, password change and user switching. UpdateActions enables each menu action from TRightsManager::HasRight. The other windows, such as ShowInvoices, are built from a context struct that carries the main set file and status, then run. The import window, TfImport, takes a TImportContext holding mainSetFile, a userId callback, the status pointer and a listChanged callback. So the work here is mostly wiring, plus one member action and a window pointer in the header.

I add m_importsAction to the settings menu, connected to a new ShowImports, and enable it from Right::BoarderImports in UpdateActions. ShowImports calls UpdateActions first and returns if the action is disabled. That way a stale enabled state after a user switch cannot open the window for someone without the right. Unlike ShowInvoices, which builds a fresh window on the stack each time, I create TfImport once and keep it in m_importWindow, parented to the main window so Qt deletes it. Reusing the window probably keeps the operator's column mapping and preview between openings. For userId I capture a reference to m_vars.Rights rather than copying the id, because the user can change while the window lives. listChanged calls LoadList so the register view refreshes after a write.

A test should check three things. ImportsAction is disabled without right 29 and enabled with it. Triggering ShowImports without the right does not create the window. Calling it twice reuses the same window. The import window's own behaviour, including the listChanged callback firing, is better covered against TfImport directly with a test context.